The month view shows only the user's own schedules, holidays and ToDo entries. Subscribed calendars, such as a holiday feed or a shared team calendar, never appear in the day cells. Their entries should appear on the shown days after the user's own schedules and marked as whose they are. A holiday calendar's entries should turn their day into a holiday.

BuildMonth currently applies ToDo lines, then addScheduleLines, then memo texts. The build input has no place to carry subscribed calendars, so nothing else can reach the cells. I'm adding an optional pointer to the extra schedules on the build input. When it is set, BuildMonth applies those entries after the user's schedules. Holiday entries set the cell's kind to 0 and add a "0" line. Other entries get kind "4", which places them after kind "3" in the sorted lists. The cell line carries only the kind and start time plus a shared pointer to the entry. A month can show many entries, so I don't want to build the full text for each. The full text (times, title, the source in brackets) is built only on demand through ExtraLineText.

I gather each cell's lines into reused thread_local buffers and hand them to DayCellLists in one addAll, so each cell is sorted once rather than once per add. I look entries up between the first cell date and 41 days later, and I skip any date the layout cannot find. Entries without a time, where allDay holds, get no time part in the text. Tests should pin down three things. A holiday entry changes the cell's kind. Non-holiday lines sort after the user's schedules. ExtraLineText handles an entry with an empty end time and an all-day entry correctly. Printing, the day list, the list rows and the find dialog also need access to the extra schedules.